The CLI commands (load, dload, receive, watch, the terminal, and the wait for sent data to cross the line) each block in their own nested event loop. These loops get in each other's way. Interrupts and device loss should reach one waiting point, and each command should run as a plain sequence of steps.

Today each command in kestrel-cli returns an int and waits through its own QEventLoop. receive quits a loop on onFinished, a quiet QTimer, or deviceLost. runWatch quits its loop on settled and on interrupted. runCommand, runTerminal and deliverSent block the same way. With loops nested inside loops, a wake-up meant for one can land in another, and the Ctrl-C and lost-device paths need wiring per command. I want the commands to be coroutines that return Task<int>. They wait with co_await, and whatever used to quit a loop calls MonitorLink::wake instead.

In this header that means including Task.h and changing runCommand, runTerminal and deliverSent to return Task<int>. Every caller now has to co_await them. The new runSession does so for runCommand or runWatch, and it also handles the port opening. Coroutine parameters are better taken by value where the caller's argument may not outlive the first suspension. load and receive already do this, so Options passed by reference still needs a look.

A test should check three things. Each command still gives the same exit status, for example ExitUsage and ExitTransferFailed. A quiet line still ends receive. An interrupt still ends an idle watch.